There is no end-to-end check that a sample set whose information file lists a Japanese file name in [Files] actually works once the launcher hands it to the sample setup program. The demo converts its UTF-8 information file to code page 932 at build time, so the name passes through several encodings. If any step mangles it, the setup program cannot find the file, and today nothing would catch that. We want an integration test that builds the demo set and confirms that the name reaches the setup program intact and the file is found.

The QmrpackSetTest fixture already builds sets with the MinGW stub, starts the launcher under an X session, and drives dialogs by pressing keys. The nearby test that compares Windows and Linux output uses Japanese and non-932 names, but it checks the packer's output rather than what the setup program sees at run time. The risk here is an encoding mismatch somewhere along the path. The information file is converted with --convert-inf, stored, extracted by the launcher into temp_, and then read by samplesetup.exe. A name that is wrong at any of those points would most likely show up as a missing file, not as a crash.

I'll build with the same arguments the demo uses: qmrsetup.inf as the setup info, plus readme.txt, folders.dat and ソフト説明.txt from QMR_SAMPLES_DIR. Then I'll write the presets, accept the confirmation with Return, and wait for the sample setup's message box by its Japanese title. Checking the report text is stronger than only checking that a file exists. It should show the mapping from ソフト説明.tx_ to ソフト説明.txt, with the byte count taken from the real source file and "OK". It should also show the POP3Server preset and the message saying the handoff went through normally.

I also want to assert that ソフト説明.tx_ exists under temp_, so the extracted name on disk is pinned, not only what the program reports. A screenshot helps when a failure happens. The test ends by dismissing the report so the session closes cleanly. This probably depends on samplesetup.exe printing exactly these strings, so that program's output format still needs a look.